Trash and restore, like the rest of the storage layer, depend on one process-wide store lock and a hidden per-folder index cache. That prevents two independent stores in one process, for example in tests or tools. Storage state should belong to a store object the caller owns.

Today trash_item and restore_item take only the root path and the id. They call the global lock_store() to serialize their move-and-reindex with every other writer. The index module keeps the lock and its shared parsed snapshot as process-wide state. I am moving that state into an ItemStore that callers create and pass in, and the index functions (load_index_shared, load_index, save_index) and the search functions are changing the same way. These two trash functions have to follow. I could keep a path-only overload that uses a default global store, but that would keep the hidden singleton alive and let two callers disagree about which lock guards a folder. So I am taking the store explicitly as the first parameter and keeping root beside it.

Inside, lock_store() becomes store.lock(). That lock is passed on to index_remove and index_upsert as before. The rest of the logic keeps its current order: the existence check, the HHMMSS suffix, move_no_replace, and the meta-driven reindex on restore. The header needs the item_store include. Every call site must now create or pass a store. A test should trash and restore through one store and check that the snapshot from load_index_shared on that same store reflects each change.